The core object currently exposes the view's sort state as loose public members (the sort mode, the descending flag, the group list) and sort operations as its own methods. That state should be owned by a dedicated sorting component on the core. This keeps the core smaller and makes sort behaviour easier to reason about and test. Callers and tests need to keep working against it.

Today TVireldo carries SortMode, Descending and Groups as public fields, alongside SetSortMode, SetDescending and Sort. Any caller can read or poke them, which spreads the sort invariants across the core. The plan is to move this into a sorting part reached through Core()->Sorting(), with the state read back through accessors SortMode(), Descending() and Groups(). This follows the pattern the core already uses for Selection(), Grid() and Organiser(), so I'd rather match that than keep thin forwarding methods on the core.

Every caller has to switch over and include vdViewSort.h: the main form's descending toggle, the editor host's FileSaved re-sort, and the tests. This organiser form test only reads the flag after tbSearchNewest, so it just needs the include and Sorting().Descending(). The behaviour it pins down should not change: the newest-images search still leaves four visible items and a descending order.